A large collection sent as a WebSocket stream message is cut into pieces on the loop. CollectionBody builds all its pieces when it is constructed, and the loop then asks for them batch by batch. With a big collection, that cutting and the repeated round trips hold up the loop and every other connection on it. The wanted outcome: the frame writer takes a whole collection message, makes its pieces on threads beside the loop and writes them as they are made, with the loop handing it over once and only writing control frames between frames.

Today CollectionBody's MadeCollection builds its CollectionPieces in its constructor. CollectionBody is built on the loop, so the cutting happens there. next() then asks the serial worker for batches of 2 * (helpers + 1) pieces, one batch at a time. bytes() reads made_->bytes(), which comes from the pieces already cut. BodyPieces, the interface for a text in independent pieces, is declared in this header. The websocket frame writer now needs it too, so I move it to a small header of its own, body_pieces.h. The piece size moves with it, and kPieceBytes becomes an alias of kBodyPieceBytes, so the writer and the body cut alike.

CollectionBody gets a handOver() override from BodySource. It returns made_ and keeps nothing, but only when there is no TextCopy and next_ is still 0. With a copy, the destructor's finishing-the-copy work depends on made_. Once next() has begun, the pieces already given out would be duplicated. Because made_ can now be null, bytes() can no longer read through it. I store bytes_ at construction instead. For a MadeCollection that comes straight from parts.bytes, so it needs no cutting. The destructor also has to tolerate a null made_. MadeCollection cuts its pieces lazily under a std::call_once, so the cut lands on whichever thread first asks, which is the writer's thread for a handed-over message.

I could have left handOver out and had the writer pull batches through next(). That keeps the per-batch loop round trips this work is meant to remove. Tests should pin down several things. handOver() returns null with a copy or after one next(). A second call returns null. bytes() stays correct after hand-over. Destroying a handed-over body neither touches made_ nor crashes. A handed-over message written by the frame writer matches what next() would have produced.